When the browser build of the game is served by a classroom server, it still keeps its classrooms in the browser's IndexedDB. Every browser and PC in the class then has its own private copy of the classrooms, pupils and leaderboards. What is wanted: when a classroom server serves the page, the game keeps and reads the class's classrooms on that server, so that every pupil at every PC sees the same class. When no server serves the page, the game keeps working as it does today. A lost or slow connection must show a notice and must not freeze the game.

Right now main() draws the start card, then always calls mountClassrooms() to bring the "classrooms" folder back from IndexedDB. It installs beforeSave/afterSave as save hooks, which take the cross-tab lock and sync with the other tabs around every save. This keeps tabs of one browser in step, but nothing leaves the machine. That is the gap: a classroom server can serve the page, yet the game ignores it.

The store side is being given a remote implementation, store_remote, which turns store operations into API requests and takes its transport as a function. The menus now call through GameStore, including isClassroomPassword and isPlayerPassword, so the server can check a password instead of the game comparing it locally. That leaves this entry file three jobs. It has to learn whether a server serves the page, provide a transport that makes the HTTP request from inside the wasm code, and choose one store or the other at startup.

To detect the server I plan to ask the page. I'm assuming the served.js script defines TallyServer with a served promise; that script still needs checking. An EM_ASYNC_JS function awaits it and treats a missing TallyServer as "not served", so a plain static host falls back to IndexedDB. When remote, I skip mounting entirely and install no save hooks. The lock and sync hooks are about IndexedDB and have no meaning against the server, and keeping a local copy as well would only go stale.

For the transport, fetch is async, so it has to be EM_ASYNC_JS too. This probably relies on the build's async support already being in place, because tally_web_served and the existing page functions are used the same way. Non-GET requests send the body as JSON. The request uses cache "no-store" so a stale list is never served from cache. It aborts after 5000 ms and returns 0 on any exception, which the remote store reads as "did not answer", so the game shows a notice instead of hanging. The route is resolved against document.baseURI after dropping a leading slash, so a server that serves the game under a sub-path still works. Passing the answer text back is awkward across the boundary. I keep it on Module, then have C++ ask for its UTF-8 length, allocate that plus one for the terminator, copy it in, and clear the stored text. The server escapes non-ASCII, so the length is simply the byte count.

Two small exports help the page. tally_web_remote() lets platform.js know which store is active. tally_web_racer_name(slot) returns the racers' names, through a new racerInRace in the race code that guards against there being no game and against a slot out of range. It returns an empty string when no race runs, and returning a std::string's c_str is fine because the racer outlives the call.

A test should pin down several cases. A page with no TallyServer uses IndexedDB exactly as before. A served page makes no IndexedDB mount and no lock calls. A fetch that times out or throws gives status 0 and an empty body. The answer buffer round-trips a body of exactly its reported length. A route with a leading slash lands under the page's own path.